Today the kvcom library can only reach instruments through local serial devices or the built-in demo line. Instruments sitting behind a network device server cannot be used. I want to declare network ports in kvcom.ini and have them show up by name in the port search, next to system ports. A bad entry should be skipped, not break the search, and the reason should be printed once on stderr so `kestrin-cli ports` can show it. A name that clashes with a real system device must keep meaning the system device. This matters for sites where instruments hang on Ethernet converters instead of local COM ports.

Right now ReadConfig fills the library config from kvcom.ini: links, extra names, and the demo bus settings. Nothing there describes a network port, so KV_SearchAvailableCOMPorts can only list system devices, stable links, extras and the demo name. KV_OpenCOM turns any short name into a /dev path. I'll add a [Net] section and read each key with its trimmed value into a Net list in the config. Keys stay as written, since names are matched case-insensitively later.

Both search and open need the same verdict on an entry, so I'll keep that check in one place, NetPortProblem, in the config unit. It returns an empty string when the entry is usable and a readable reason otherwise. The name must be non-empty and at most MaxNetName long. It must have no whitespace, '/', ';' or ':', and every character must have a Cp1251 code, since port names go back to callers as Cp1251. The name must not clash with a system port, and the address must pass NetAddress::Parse. For the clash test I'll add SystemHasName. It compares against the /dev entries case-insensitively and also treats SIM1 as taken. Because a system device of the same name wins, that problem text should say the system port is the one in effect.

Search calls this check per entry, and so does open when it resolves a name, which can happen many times. Printing every time would flood stderr. So ReportOnce keeps a set of texts already said, guarded by a mutex because several lines may open ports from different threads. It writes "libkvcom: " plus the text to stderr and flushes. I'll use fwrite on the local 8-bit form rather than qWarning, so message handlers in the host program don't swallow or reformat it.

Elsewhere, kvcom needs NetPortOf in KV_OpenCOM to map a name or a literal address to a network port, and the search has to append valid names. Tests should pin down these cases: an entry with a bad character, an over-long name, a name clashing with /dev or SIM1, and an unparsable address are each left out of the search with one stderr line each, even across repeated searches. A valid entry is listed and opens, matched case-insensitively.